The fused enhance call (sv_velk_fused) is slower than it needs to be on large images and holds two full-size byte planes to build the smoothed brightness. Its per-byte loops (the brightness maximum and histogram, the stretch, the plain table pass, the sharpen pass) run one byte at a time, even where most of the work is trivial. I want the call to run faster and use less working memory, while producing byte-for-byte the same output as today for every width, height, blur radius and sharpen amount. Callers compare results exactly, so no drift is acceptable.

Today, when the transfer is not the identity, the function allocates map and across at n bytes each. Pass 2 stretches each map row with a scalar loop, sums it, and writes the horizontal box of each row into the across plane. sv_box_vertical then blurs down the columns into map, and the last pass reads the smoothed plane row by row. So two whole planes exist only to feed one row at a time to sv_row_apply. The remaining cost is in loops that handle a byte per step: sv_row_max_hist does 4 pixels per step, the stretch is a plain table loop, the identity-transfer apply goes through the general row routine, and sv_row_sharpen does a divide and a 64 KiB lookup per sample, even where the Laplacian is zero.

I plan to produce the smoothed brightness lazily, one row per request, inside the last pass. Rows blurred across go into a ring of 2ry+2 rows. A uint32 running sum per column gets the incoming row added and the outgoing row taken away, then it is scaled by the box divider's multiplier and shifted right by 40. This matches the float blur only when the divider says it is exact. It also only works when the ring can hold both the added and the removed row. So I keep the whole-plane path whenever dv.exact is false or 2ry+2 > H. In that case the blur runs in pass 2 as it does now and the smoother simply hands out plane rows. Computing the blur eagerly but in smaller tiles would still need the vertical window for every column at once, so the ring with a running sum is the simpler way to drop a plane.

The mirrored edges need care. At y == 0 the sum is seeded from mirrored indices −ry..ry. Later steps add mirror(y+ry) and subtract mirror(y−1−ry). Near the bottom the mirrored index moves backwards, so the across row it needs must still be in the ring rather than recomputed. I need to convince myself that every index requested stays within the last 2ry+2 rows computed, and that the H-based fallback covers the short images where it would not. When rx is 0 the smoother reads map directly. When ry is 0 it returns the across row without summing.

For the byte loops, sv_row_max_hist gets an SSE2 path. It takes three 16-byte loads (48 bytes), computes a max of each byte with its two right neighbours, and uses every third result. The zero fill shifted into the last vector only touches bytes that are not pixel starts. The stretch and the identity-transfer apply with identical tables go through a lookup routine. On CPUs with AVX-512 VBMI, chosen at run time, it uses two two-table byte permutes and a blend on the index sign bit. It has to work in place, which holds because each 64-byte block is loaded before it is stored. In sharpen, if row 0 of the sharpen table is the identity, a 16-sample run whose three Laplacian rows are all zero just copies filled. The check is computed from the table, so an amount that breaks row 0 falls back to the full lookup. The row functions become noinline and the Laplacian gets restrict pointers.

The allocation and error paths need a look too. The ring, sums and one-row buffer must be freed by sv_velk_free. The failure check moves into each branch, and across shrinks to one byte when rx is 0.

Tests should compare against the current plane-based output for odd widths (not multiples of 16 or 64), heights below 2ry+2, rx or ry of zero, radii where the divider is inexact, identity and non-identity stretch, a zero sharpen amount, and amounts whose row 0 is not the identity. They should run both with and without VBMI.